The Jet test support header has lines that run past the project's column limit. Examples are the engineRows declaration, the compareRows signature and the EXPECT_TRUE message in compareRows. There is also a stray blank line before the namespace closes. The sibling test sources have the same kind of drift. I want this header to match the formatter's output, so that running the formatter makes no changes, review diffs stay limited to real edits, and a format check can pass. Behaviour must stay exactly the same.

This header declares the comparison helpers: show, engineRows, hasMovedRows and unknownTypeColumns. It also defines the template compareRows, which checks that the row counts are equal and then matches rows in order, or as sets when the table has moved rows. Several of its lines are longer than the limit the formatter enforces. The engineRows declaration should break after the table parameter. The compareRows parameters should be re-wrapped so each line stays within the limit, which moves the schema and rows parameters together and the want, same and oracle parameters together. The failure message should continue on a second line aligned on the stream operator. The duplicate blank line before the closing namespace comment goes.

I am applying the formatter's own layout rather than hand-wrapping in some other style. Any other wrapping would just be undone the next time someone runs the tool. Nothing semantic may move. Parameter order, the Spanish message text, the template parameter Same and the matching lambdas all stay as they are. The same pass touches the test cpp files and the support source, for example the oracleType switch and the include order, so the whole set is consistent. Since only whitespace changes, there is no new test. The check is that the suite builds and the mdb-reader and mdbtools comparisons behave the same, and that re-running the formatter leaves these files untouched.